When the module-info query reaches the update server picked by the clock's region and that server cannot be reached, the whole query fails. This happens on no connection, a TLS failure, no answer or no data in time, a cut-off body, or a server error. The other region's server is never tried, even though it would often answer. A query should make one fallback attempt at the other region's server before it reports failure. The progress bar, the waiting behaviour and the single finish signal should stay the same. Users in a region whose server is down should still get updates.

Right now QueryModuleInfo picks one address from RequestServerForUtcOffset and appends the request path. It builds a QHttpDownLoadS with the caller's bar, sets the body limit and target file, and starts it. Any errorfinish ends the query as failed. Nothing records which region was used or what kind of failure happened, so a fallback cannot be decided.

The downloader is gaining httpStatus() and failedByNetwork(), so the decision can live here. A second try only makes sense for transport-level losses and 5xx statuses. A 4xx status, an HTML page, or a reply that fails its checks or its signature is a real answer and must stand. Retrying those would just hide a bad reply behind another server.

I'll compute both addresses up front. If both regions resolve to the same server, compared after path normalisation, I leave the other address empty so that server is asked once. I'll keep the other address, the bar (as a QPointer, since the caller's widget may be gone) and bWait as members. Building and starting the downloader moves into a startTransfer(address) helper returning 0 or 2. askOtherServer() clears the other address before starting, so there is at most one retry. The failure path calls askOtherServer() first and only reports failure when it returns false. The checking dialog's time-out still counts from the first try. The log should name only the server's authority, not user info.

Tests should pin down several cases. A network failure or 5xx on the first server leads to a successful second try with one sQueryModuleInfoFinish. A 404 or bad signature gets no retry. A double failure reports failure once. Identical addresses get a single attempt.